Our shared test helpers (MixedText, Normalized, ReadBytes, WriteBytes, TestFolder, NamesIn) sit in a namespace called `testing`, the same name as googletest's. Inside our own namespace, a bare `testing::` then reaches our helpers and not googletest, which is confusing and easy to get wrong. Please give the helpers a namespace of their own that can't be mistaken for googletest.

The helpers are called as `testing::MixedText` and `testing::Normalized` in the page encoding test, and other test files pull them in with using-declarations like `using testing::ReadBytes`. Those same files also use `::testing::ElementsAre` and `::testing::HasSubstr`, and they need the leading colons because, inside `quillmoor`, an unqualified `testing` probably finds our helper namespace first. Two different namespaces share one spelling, and which one a line reaches depends on how it is qualified. I'll rename the helper namespace to `test_support` rather than spread `::testing` through every googletest use, because that would leave the clash in place for the next reader.

Every caller has to change with it. In this file that means the `MixedText(600000)` call and the two `Normalized(long_western)` calls in the expected-output rows. Elsewhere I'll drop the using-declarations and write `test_support::` at each use, and rewrap lines that get too long. The helper definitions also move, in a file I still need to check. No behaviour changes. The test here stays as it is, and the real check is that every test file builds and passes.